Over a slow link, a small call made on a channel that is already sending a large request waits until nearly the whole upload has gone out. With a request of a couple of megabytes, that can take tens of seconds, even though the small call's own frames are tiny. This matters most over TLS to a remote user service, where one big upload freezes every other call on the shared connection. A call issued beside a large upload should be answered within about a second or two over a slow TLS link, and the large call should still finish correctly.

Today the connection collects up to kWriteBatchSize bytes from the nghttp2 session and hands each batch to the socket, over plain TCP or through TLS. nghttp2 already puts PINGs, SETTINGS acknowledgements and the HEADERS of new calls ahead of request DATA. That ordering only holds for what still sits in the session, though. The kernel's send buffer grows during a long transfer and takes megabytes of the upload. Once bytes are there, their order is fixed, so a new call's HEADERS and DATA queue behind all of them. At 80 KB/s, 2 MB is about 25 seconds of waiting. The same is probably true of a keepalive PING, which would then be answered late for no fault of the service.

My plan is to cap what the kernel may hold unsent with TCP_NOTSENT_LOWAT, at 16 KB, so the backlog stays in the session where nghttp2 can reorder it. I prefer this to shrinking SO_SNDBUF, which would also limit bytes in flight and starve a fast link. TCP_NOTSENT_LOWAT only limits bytes not yet sent, and the kernel still wakes us while some room is left. Pacing writes in user space would be more machinery for the same effect. The option has to be set on the TCP socket under TLS as well, so Transport needs a descriptor for either stream. The TLS layer still holds one batch of its own, which bounds what goes ahead of a new frame to roughly the unsent limit, a segment, and our batch. For the keepalive, the PING's timeout should probably count from when its batch reaches the kernel, so the keepalive needs to learn that point. Pulling the keepalive bookkeeping into its own unit makes that tractable.

The test has to reproduce a genuinely slow link over TLS. I'll issue a certificate for localhost and 127.0.0.1 from a test authority and serve the fake user service with it. Between client and service I'll put the relay at 80'000 bytes per second each way with small buffers, so the relay itself doesn't soak up the upload. A first call warms up the connection and the handshake. Then I start a 2'000'000-byte call, wait three seconds so it fills whatever buffers exist, and time a small call. The handler replies with the request's length, so the small call must return "5" within 8 seconds.

The test also needs to check that the large call has not finished by then. Otherwise the small call might only look prompt because the upload had already ended. Finally, the large call must still complete with "2000000". I'll also extend the comment at the top of the file to mention this slow-link case.